Resizing a tracked block in LEAKSCOPE_REALLOCATE looks up its record using the old pointer after realloc may already have released it. The lookup should rely only on a pointer that is still live, so the tracked record reliably follows the resized block.

Right now LEAKSCOPE_REALLOCATE calls std::realloc first, asking for 1 byte when BYTES is 0. Only then does it call LEAKSCOPE_FIND(PT) to get the record. When realloc moves the block, PT has been released by the time the lookup reads it. Using a released pointer's value is not something I want to depend on: the block's memory may have been handed out again, and the language treats that value as unusable. The fix is to find the record while PT is still valid and resize afterwards. Just copying PT somewhere before the call would not help, because the lookup itself would still run after the release. I am adding a comment saying PT's value is not used once realloc has run.

The nullptr case is unchanged, since E stays null when PT is null. The record update still happens outside the lock, as the existing comment says. The path where realloc returns nullptr probably deserves its own look. A test should grow a tracked block enough that it likely moves, then check that the record now holds NEWPT. It should also cover a resize to 0 bytes and a call with PT null.